Opening a large JSON document with many decimal numbers is slower than it should be. Every decimal that is not already in canonical form, such as one with an exponent or trailing zeros, gets printed through heap-allocated strings and then compared with the source text through further temporaries. This happens once per number during parsing. I want the printed form of such numbers, and the check that a double carries the literal exactly, to cost no allocation per number. The output must stay exactly as it is today, because the printed numbers appear in the formatted and minified output.

Today `doubleText` takes the shortest scientific digits from `std::to_chars`. It collects the mantissa digits into a `QByteArray` and builds a `QString` by appending, using `QString::number` for the exponent and a temporary `QString` for the run of leading zeros. `printedDecimal(QStringView)` parses the literal with `std::from_chars` into a stack buffer, calls `doubleText`, and then compares `normalForm(literal)` with `normalForm(text)` before returning an `std::optional<QString>`. The parser calls this for every non-integer literal that has an exponent or fails `isCanonicalDecimal`. It then copies the resulting QString into the document's arena. So each such number pays for several allocations: the digit array, the output string, probably the two normal forms, and the final copy. On a big document that adds up.

My plan is to split the work. One helper reads the shortest digits, the sign and the decimal exponent into a fixed struct. A writer puts the platform-style text into a caller's `char16_t` buffer and returns its length. I also add an overload of `printedDecimal` that takes an output buffer and returns -1 when the source text must be kept. `doubleText` and the optional-returning `printedDecimal` stay as thin wrappers over it, so other callers see the same results. The parser switches to the buffer overload and inserts straight from that buffer into the arena. The longest text is a signed 17-digit mantissa with a three-digit exponent, which fits well inside the 40-unit buffer.

I could keep calling `normalForm` on both strings, but that would bring back the temporaries I am removing. Instead I compare the literal's normal form in place, against the shortest digits directly. I take the literal's sign, skip leading zeros and points, trim trailing zeros and points, and find the point. That gives the power of ten of the last significant digit: the digits between it and the point, plus the signed exponent. On the double's side, I trim trailing zeros from the shortest digits, and the power of the last digit is `exp - (count - 1)`. The sign, that power and the digit sequence, skipping the point, all have to match. The point of the comparison is that the double carries exactly the digits that were typed.

Several edge cases need care. A literal longer than 4096 units is rejected outright. A parse error or a non-finite value gives -1. The exponent digits accumulate only while at most a 40-bit cap, so a huge exponent string cannot overflow the counter. A literal whose digits are all zero prints as the double's zero, and keeps the sign, so "-0.0e5" gives "-0.0". A nonzero literal that reads as zero keeps its text. The zero case must not call `to_chars`-based digit extraction, so `doubleText` hands the writer an empty struct for zero.

In the parser's caller, I must still compare the printed text with the literal and only use the arena when they differ. That logic stays. Separately, the tape reservation is widened to one node per six units, so the tape does not grow and copy on dense documents. That is a related speed concern rather than part of this function.

The test should pin equivalence with today's results. Examples are "1.50" giving "1.5", "1e2" giving "100.0", small and large magnitudes crossing the 1e-4 and 1e16 boundaries, negative exponents in scientific form with the zero-padded exponent, and zeros in both signs. It should also check leading zeros like "0.00120" and literals with more digits than a double holds, which must return nullopt. Out-of-range values and mismatched exponents such as a huge exponent on a zero mantissa belong in the test too. Comparing the buffer overload and the optional overload on the same inputs guards the wrappers.